The element table's row type is named ElementSpec and its lookup is SpecOf. Every loop over it binds a variable called spec. This reads poorly. Each row is one entry of a table of service.xml elements, not a specification. The name also jars next to the struct's own comment, "One row of the element table". I want the row type, the lookup and the loop variables renamed to match. Behaviour must stay exactly the same.

The element table is a constexpr array of rows, one per Element, built by the Rec, Opt and Url helpers. Elements() exposes the rows as a span, and SpecOf indexes them by the enum value. In this file, WriteRecord walks the rows and writes the Record group with put. For the ServiceStatus element it writes words::kUnknown, and for Status it writes runState. Optional elements go through SetChildText, but only if the record already has that child or the field differs from a default ServiceFields. WriteUrlGroup writes the UrlRequest group into the URL group node. Nothing here is wrong in behaviour. The problem is only that the type is called a "spec" when it is a table row.

I'm renaming the struct to ElementEntry and SpecOf to EntryOf, and every local spec becomes entry. I could keep an alias for the old names, but the callers all sit inside the project, so a clean rename leaves no second name to wonder about. The header declaration, the table builder, the record reader, the store's RefuseWhatXmlCannotHold and SetServiceRunState, the checker's Fingerprint and ReadCheckInput, and the StatusElement helper all have to follow. In WriteRecord the ternary's alignment shifts by one column, so it needs reformatting. Other users of SpecOf or ElementSpec probably exist in tests and still need a search. No new test is called for. The existing tests only need to compile and pass unchanged, which confirms the written XML stays byte-for-byte the same.